In the PDF report, each fact in a part's list of name/value facts is drawn on a single fixed-height line. Long values, such as the method note or a list of several recording intervals, run past the page edge or get clipped. They should wrap onto as many lines as they need, so the full text is readable and can be extracted.

Right now the loop over part.facts measures the widest name, then for each fact calls Ensure(line), draws the name and the value into rectangles exactly one line tall, and advances y_ by line. The value rectangle runs from left to width_, but drawText has no wrap flag and the height is fixed. So a value longer than the remaining width just overflows. That was fine for short facts. It breaks now that the report carries the weighting method text and a list of intervals in force.

I'll hoist left out of the loop. For each value, I'll measure it with QFontMetricsF::boundingRect, passing Qt::TextWordWrap and the available width. The row height is the larger of line and the wrapped height plus the padding that line adds beyond LineHeight(valueFont). Ensure gets that height, so a tall row moves to a new page as a whole. I'll draw the value with TextWordWrap at that height and advance y_ by it. Single-line values keep the old height. A test should extract the PDF text, collapse whitespace, and find the full method and interval strings intact.